The end-to-end tests name their temporary image folders and lock file after the test process's PID. When a later run gets the same PID as an earlier one, it finds that run's leftover files and fails or behaves unpredictably. This happens most in containers, where PIDs repeat often. Each run should begin from a clean state, whatever earlier processes left behind.

ImageFolder builds a directory under /tmp from getpid() and the test name, runs "mkdir -p" on it, and writes image bytes for each kind into it. The fixture's SetUp points ZORFLASH_LOCK_FILE at a lock path, also keyed on getpid(). Nothing clears either path first. If an earlier process had the same PID and left its folder or lock behind, "mkdir -p" succeeds silently and the old contents stay. That can be extra files, or images that were flipped or cut short differently. The stale lock is worse for the rows that plant something at the lock path themselves, because they expect the path to be free.

The fix is to clear these paths before each use. I do not want to add per-run random suffixes, because the PID naming is used consistently and probably elsewhere too. ImageFolder will run "rm -rf dir && mkdir -p dir", so the existing EXPECT_EQ checks both steps. SetUp will unlink the lock path, taking it from lockEnv after the '='. unlink failing with ENOENT is the normal case, so I ignore its result. A test should plant a stale file in the folder and a stale lock at the path, then check that the run still passes.